Today, once a run has shown its twenty alerts, the rest of the including file stops running and counts an error. A failure past that bound is shown only through an ad hoc write to stderr. The bound should decide only what is shown, not what runs. Every failure should still reach the user, and a file read after the stop should not be read for ever.

Now `message` takes the reserve's room and calls `show_alert` on the current seam. Under `std::bad_alloc` it writes to stderr by hand. The run's limiter withholds alerts past the bound, and `exec_zem_statement` asks it `withholding()` to skip every later statement. When it catches a failure, it checks `at_bound()` and writes to stderr itself. So what runs depends on how many messages came before, and only that one call site routes its failure to stderr. Other failures, such as the file-write failure in `icode_file::execute`, just vanish when withheld.

I'll give `alert_seam` a virtual `show_failure` that defaults to `show_alert`, plus a free `failure_message` next to `message`. Both share one helper that calls through a member pointer. That is better than a flag or a second copy of the room-and-fallback logic. The stderr writing becomes a noexcept `write_to_error_stream` that needs no memory, and the Qt seam and the limiter reuse it. The limiter overrides `show_failure` to write to stderr past the bound. With `withholding()` gone, `show_alert` after the stop calls `StopReading()` so a file like /dev/zero ends. Tests should check that statements after a long include still run at 19, 20 and 25 messages. They should also check that a withheld failure reaches stderr without counting an error.